The small picker buttons beside boxes ("(F3)", "Contas", "...") are built by hand in every form, each repeating the same setup. Every picker should behave the same way. It should never take focus, so Enter and Down pass from a box to the next box, and the box stays focused while its picker is open.

Today each form makes its picker buttons itself. Some build a QPushButton directly, setting the object name, autoDefault off and Qt::NoFocus. Others call makeButton and then set the same things again. Nothing ties these copies together, so a new form can easily leave one out. A button that can take focus then breaks Enter/Down navigation and steals focus from the box being typed in. I want one helper next to makeButton, so the rule lives in one place with a comment explaining why it exists. A picker acts like a tool-bar button: it is reached by its hidden shortcut or a click, never by focus. The helper builds on makeButton and adds only the NoFocus policy. Tooltip and width still differ per form, so the callers keep setting those.

Because I drop the explicit setAutoDefault(false) at the call sites, I need to confirm that makeButton already turns autoDefault off. If it doesn't, Enter could fire a picker. The callers to switch over are speedButton, smallButton, TFCheques::picker, and the buttons in TFMovCaixa and TFMovBancaria. The pick handlers should also move focus to the box after the lookup, rather than to a fixed edit or nowhere. A test should check that each picker has Qt::NoFocus and autoDefault false, and that Enter from the code box skips the button.